The resampling routine behind Resample and fit-to-window is named as a halftone stretch. It actually averages covered area and does no halftoning or dithering, so the name misleads anyone reading callers, tests or benchmarks. Give it an accurate name everywhere it is used.

Resample builds a 32-bit bitmap at the requested size, fills it from ws.ShownBitmap through HalftoneStretch, and then makes it both the base and the shown bitmap. The routine's own tests describe expected results as area-weighted means, and none of them expect a dither pattern. So "halftone" is the wrong word for what it does. I'm renaming the function and its header to AreaResample and intake/area_resample.h. Keeping a forwarding alias under the old name would only keep the wrong term alive, so I'm not adding one. Every caller has to move together: Resample, FitToWindow, the benchmark, and the test suite, where the suite and test names follow the new name.

While in that file, the equal-size fast path in Stretch32 copies three bytes per pixel and zeroes the fourth. I can replace that with a single row memcpy followed by ClearFourthBytes from core/pixel_words.h. The contract to keep is that the fourth byte still comes out as zero. EqualSizeIsAnExactCopy pins that down, while the check on ScanLine(0)[3] in AveragesTwoByTwoBlocks covers a reduction rather than the equal-size path. The rest of the existing tests should pass unchanged under the new names.